The window's history tracks only an inn's number and takes the seed from the running session. That breaks once inns come from elsewhere, such as a file of inns from another run. Each inn in the back/forward history should carry its own place, both number and seed. Export and copy should then label the shown inn with its real origin, not the current run's seed.

Right now MainWindow builds the shown inn's place in shownInnPlace() by pairing history_.shownNumber() with its own seed_. That only holds while every inn in the history was generated by this window's generator. Once the history can take inns opened from a file, an inn numbered 70 from run 99 would be exported or copied with this run's seed, which is wrong. The fix is for InnHistory to own the place. It stores an InnPlace per kept inn and for the shown one, and it learns the run seed at construction so that a freshly generated inn gets {generations, runSeed_}. InnPlace moves next to InnSheet, gains defaults and equality, and a number of 0 still means nothing is shown.

In MainWindow I construct history_ with seed_ and drop shownInnPlace() and its declaration. exportInn and copyInn then ask history_.shownPlace() directly, and showEvent checks shownPlace().number == 0 to decide whether to generate the first inn. The tests construct InnHistory with 4711. They should pin down that stepping into opened inns reports seed 99 with their own numbers, that forward and back through the file's second inn work, and that stepping back past the file returns to the run's inn with seed 4711.